The extraction code in the updater keeps a writable global table of system-call pointers (file replace, the two free-space queries, buffer allocation) so that tests can swap in failures. That seam ships in the real program: any code can reassign it, a test that forgets to reset it leaks into the next one, and production logic reads through it on every call. I want the shipped extraction code to call the real operations directly, with no test hook in it. Tests must still be able to force a failed replace, failed or made-up free-space figures, and a failed allocation.

Today the extraction code defines kRealCalls from RealReplaceFile (which wraps SysMoveFileReplace), a null diskFreeSpaceEx, RealDiskFreeSpace (which copies SysGetDiskFreeSpace's DWORDs into its outputs) and AllocBlock. It copies that table into the global extractionCalls, which ResetExtractionCalls restores. FinishTemporaryFile replaces the destination through extractionCalls.replaceFile and deletes the temporary if that fails. ExtractEntry gets its decode buffer for a compressed entry through extractionCalls.allocate and shows "Can't Allocate Memory !!" when that returns nothing. The header says plainly that the struct exists only for failures a test cannot cause for real.

My plan is to move the boundary into its own unit. The extraction code will include package/extraction_system.h and call plain functions, ExtractionReplaceFile and ExtractionAllocate, probably with free-space counterparts too. The test build then supplies fakes from test support: extractionFakes, ResetExtractionFakes and FakeAvailableSpace. I prefer this to making the table const or hiding it behind a preprocessor switch. A const table takes away the tests' control. A switch leaves test-only branches in the source the program is built from. With this split the shipped code has a fixed call and no state that anything can change at run time.

The free-space path needs care. The old table documented that when diskFreeSpaceEx was unset, the GetDiskFreeSpaceExA address looked up in kernel32 was used. Whatever replaces it must keep that fallback and the GetDiskFreeSpaceA route behind it. QueryFreeSpace is declared in the same header, and I still need to check where it reads these calls so that it moves to the new functions too. The ExtractionCalls struct, extractionCalls and ResetExtractionCalls all leave the header. The tests' own FailingFreeSpace, FakeFreeSpaceEx, fakeAvailable and NoBlock helpers go away in favour of the shared fakes.

The existing tests should keep pinning the behaviour through the new fakes. A failed replace must leave the read-only original untouched and leave no temporary in the folder. A forced replace that moves the file elsewhere must still count as success and carry the file time. A 1000-byte free figure against a 3000001000-byte entry must show the shortfall as unsigned. A failed allocation must produce its message. Load and each test that sets a fake must reset it, so that no fake outlives its test.